Today a module can end up with a page 2 configuration byte of another kind than its document. This happens through a loaded radio archive or through an edited page. Such a module would open in one window but be saved as another kind. It should be refused on load, on edit and on save, with a clear message.

The archive reader's Kind carries three pieces of module knowledge that each archive defines for itself: a text for the modules, a function pointer isKind testing the type code, and the rest of the layout. The tone-remote file wrote its own isToneRemote, and the radio file passed basVelmar::isRadioModule. requireSameKind compares page 2's type code with record 2's. The radio loader never calls it, so a radio archive whose pages disagree with its header loads anyway. The bit editor and the save commands also never check that page 2 still names the document's kind.

I want one description of a module kind, shared by the archive reader, the document window and frmBits. Kind therefore holds a reference to a modulekind::Kind, which gives both the text and isKind. requireSameKind asks modulekind::holdsOwnKind instead of comparing codes, so the doc comment says "not of the document's kind" rather than "another kind than record 2". The header now brings in ModuleKind.h. The radio loader must call requireSameKind. Tests should pin a radio archive whose page 2 names a tone remote and is refused. They should also pin a frmBits write to page 2 that changes the kind and is rejected, and a save that is refused.